Completion callbacks for data tasks should be one-shot: each one should run exactly once, on success, failure or cancellation. It should also be able to own state that can only be moved, not copied. Today the session and the API manager call these callbacks as ordinary reusable functions, and some code copies them into queued work. That blocks move-only captures and leaves "called at most once" unenforced.

Today every path that finishes a task calls its completion as a plain lvalue. This includes the stop path that finds a pending task, the finish path for a curl result (both the CURLE_OK case and the error case), the cancel path for an in-flight Transfer, and the early-cancel branch in URLSessionDataTask::resume. Most of these paths first move m_completion into a local, so the task no longer holds it. In ZMBaseAPIManager::requestPath, though, the lambdas that go to platform::dispatch::async capture completion by copy. That only works while the callback type is copyable. I want to invoke every completion as an rvalue, which marks the call as consuming the callback. This also fits a callback type that can only be called once, which is probably what the completion type is moving to.

In the session file, each call site becomes std::move(completion)(...). The existing "if (completion)" guards stay as they are. The stop path still calls task->m_completion in place rather than moving it into a local first, so I should check that a consumed member cannot be called again later. In the manager, the dispatched lambdas have to move-capture completion and become mutable, and so does the data-task lambda that forwards it. The json, response and error values can then be moved through as well. The 401 check that calls clearLastCustomer must still run after the completion. Tests should confirm that each outcome (success, transport error, cancel before resume, cancel during transfer, missing base URL, body encoding failure) calls the completion exactly once, and that a completion capturing a move-only object builds and runs.